The place-call dialog hard-codes every skinned button twice over. It keeps a pixel rectangle for each key and action button, a fixed key size, and a `.bti` image path per button. The same numbers appear again in the pref screen, the numeric keypad and the main view, each with its own copy. Placement and images can drift between the control template and button setup, and between dialogs that draw the same skin.

Each button's position, size and image should come from one skin description per screen. The template and the button setup should then read that same entry.

Right now CDlgPlaceCall keeps its own geometry. kKeys carries a digit, an image path and an x/y for each of the twelve pad keys. kKeyWidth and kKeyHeight (66 by 26) fill in the size. Five separate RECT constants cover Return, Dial, Call Home, Call History and Backspace. RegisterTemplate builds each control's rectangle from these numbers. SetupButtons rebuilds the same rectangles and pairs them with image names. A LoadStrip helper turns a name into a bitmap via ImagePath, ToUtf8 and LoadDIBitmap. So each button's layout is spread over a rectangle, a size constant and an image string, and the key rectangle is built twice from x, y and the key size.

The root problem is that skin data lives in dialog code. The pref screen has its own pad at different coordinates, with its own column and row tables and its own image list. The numpad and the main view do the same. The other screens are moving to per-screen placement namespaces under skin::place, so this dialog should use skin::place::placecall the same way. Each entry is a skin::place::Control that carries at least a rect and whatever the button needs to load its strip.

I see two choices. I could keep local tables and only share the image paths. Or I could point each Key straight at its Control. Holding a const reference in Key keeps kKeys a constexpr table indexed by id order (1002..1013), and it drops the x/y/image fields entirely. The local Setup helper shrinks to a call to CMyButton::Setup with the Control plus the same caption, flag and flag arguments as before. That means CMyButton needs an overload taking a Control, which the numpad call sites also rely on. LoadStrip goes away here since nothing else in this file uses it. For the five action buttons I reference place::btn_gomain, btn_dial, btn_callhome, btn_callhist and btn_pad_del directly, with .rect for the template.

The ordering rules have to survive. kKeys stays in id order so IDC_KEY_FIRST + i still maps to the right digit. kKeySetupOrder still sets up *, 0, # after 9, so kKeys[10] (star) comes before kKeys[9] (zero). The setup sequence also stays the same: Return, Dial, Call Home, Call History, the keys, then Backspace. The Return button used a root-level image (btn_gomain.bti) while the others sit under placecall\, so the placecall namespace must still resolve btn_gomain to the right file. That is worth checking in the skin table.

Before trusting the swap, I need to confirm each placecall entry matches today's values. The keys sit at columns 66/139/212 and rows 95/126/157/188, each 66 by 26. Return is 2,2 with size 33x32, Dial 326,89 at 66x66, Call Home 368,162 and Call History 299,162 at 59x58, and Backspace 375,47 at 41x36. The pref pad uses different coordinates for the same images, which is exactly why the data has to be per screen and not shared by image name.

A test should pin down several things. Each control's rectangle in the registered template equals its placement rect. The key ids 1002..1013 map to digits 1–9, 0, *, # in that order. SetupButtons hands each button the same Control whose rect the template used, so template and drawn geometry cannot differ. A snapshot of the expected rectangles against the old numbers would catch any slip in the new skin table.